Scaling the offscreen frame to the drawable costs too much on drivers that run shaders on the CPU, such as llvmpipe and SwiftShader. Every pixel pays for the depth-quantizing step even when the frame is already at the asked depth. Only frames kept deeper than asked should pay for quantizing, and the output must stay the same.

Right now EnsureOffscreen builds the scaler once per context with BuildScaler(gl), and only when program is 0. The fragment shader always declares the levels uniform and tests levels.r > 0.0 for every pixel before quantizing. On a driver that runs shaders on the CPU, both sides of that branch cost something in every pixel. I plan to compile two variants instead, choosing between them with a QUANTIZE define placed before the source. I also swap the division for a multiply by perLevels. Using the define, not a uniform branch the driver might optimize, keeps the common path free of the work.

In EnsureOffscreen, quantizing is offscreen.levels[0] > 0.0f, matching the old shader test. If the scaler exists but its quantizing flag differs, I delete the program and build the other variant. The corners buffer has to survive that rebuild, so BuildScaler takes an existing corners buffer and makes one only when it is 0. The Scaler also needs the quantizing flag and a perLevels location. A test should check that a depth change swaps the variant without creating a second vertex buffer, and that the non-quantizing variant gets no QUANTIZE prefix.